Replies from the scoring server are read in full, whatever their size. A card or the competition list is only a few kilobytes, so a broken or hostile server that sends a huge body can fill memory. Replies above a sensible size limit should be cut off and treated as a failed request.

Today ServiceProvider::get and ServiceProvider::post build the request, log the URL and hand back whatever _manager.get or _manager.post returns. Nothing limits how many bytes QNetworkReply buffers. The only guard is the transfer timeout, and a server that streams quickly gets past that. I want one shared spot that caps the body, so I wrap both returns in a small private helper. It connects to downloadProgress with the reply itself as context. That ties the connection's life to the reply and needs no bookkeeping.

The check is on both the bytes received and the announced total. A Content-Length above the limit aborts at once, and a reply with no length, where the total is -1, is still caught as it grows. The limit becomes a public constant next to DefaultTransferTimeout, set to 4 MiB. Calling abort() ends the reply with OperationCanceledError, which is network error 5. The existing finished handlers probably already treat that as a failure, but onLoginFinished, onWettkampfeFinished and onScheibeFinished still need a look to confirm they don't try to parse a partial body. A test should check that a body just under the limit passes and that an oversized or over-announced one comes back as error 5.